When a writable database answers a WHERE lookup through a table's index, it trusts the tree without checking it. Damage found in the index during that lookup, which precedes a change, should stop the change under way just as a failed write does. It should not pass unnoticed or leave a half-made change behind.

Today, when the pager is writable, the database asks Writer(*table).FindEqual for the rows matching the where literal and falls back to reading pages if that returns nothing. The table writer is now going to check the table before its first lookup, the same as before its first change. It will check the neighbours of a key that is not found, and it will Fail with a Damaged error when a tree does not hold together. That failure can now come out of a lookup. Left bare here, it would escape without the rollback handling that wraps the writer's other changes. So I wrap the lookup in WriteOrRollBack, which treats the damage like a failed write and ends the change under way.

I keep the read-only path as it is. The `found` optional is still filled inside the lambda, and the fallback still runs when no index answers. A test should damage an index on a writable file, run an UPDATE or DELETE with a WHERE on that indexed column, and expect a Damaged error with nothing changed. It should also check that a clean lookup still finds its rows.